The signature tests cover a free signature with a round stamp's rings drawn just to its right. They do not cover a rectangular stamp printed at an angle next to the signature. Its tilted frame edges come close to the signature area and could be taken for a ruled line or a box. A test case is wanted showing that such a signature is still recognised as free, so this layout does not regress.

The test builds synthetic pages through pageWith, switching on a Place value to draw surroundings near the signature rectangle. It then hands the page to FormPage::signedOn with SignatureLine::None. The data table pairs each place with a rectangle and an expected result. BesideStamp, for example, draws two concentric ellipses right of the signature and expects true. Nothing covers a straight-edged stamp. A rectangle's sides are the features most likely to be confused with the rules and boxes that the negative cases (LetterBoxes, FieldStack, OfficeSection) depend on. I want a case where a frame is present but clearly not a signature line.

I'm adding a Place value, BesideFrame. It draws a 24 by 14 mm rectangle in a stamp-like purple with a 5-pixel pen. The rectangle is centred 16 mm past the signature's right edge, level with its vertical centre, and rotated by -12 degrees. The rotation matters: stamps are seldom square to the page, and a tilt keeps the edges from lining up with the axis-aligned rules a detector might look for. I reset the transform after drawing so later drawing isn't skewed. The new data row reuses the BesideStamp rectangle and expects true, so the only difference from that case is the stamp's shape. If the detector rejects this case, it probably reads the frame's edges as a boundary, and that code will need a look.